Opening a row in the form from a register list always re-reads that row by its key, even when the list is so short that it could have held whole rows from the start. For small tables this adds a database read on every row the form shows, for no gain. Short lists should carry each row whole, so the form's row is already at hand. Longer lists should keep reading the form's row afresh by its key.

Right now `readPage` selects only `m_pageColumns`, the shown and ordering columns. `record()` starts from `listed(row)` and then, unless `m_wholeRows` already holds the row, reads the whole row by its key. For a short list that extra query per row is pointless, because selecting every column for so few rows costs little. So I decide in `reload()`, once `m_count` is known, whether the list is short (`m_count <= SmallList`) and keep that in a member. For a short list `readPage` selects whole rows, and `record()` returns the listed row directly. In the offset query the page is joined back to the table as `t`, so there I have to use `t.*`: a bare `*` would also bring in `p.page_row`. The anchored reads take `columns` as they are, so `*` should be enough there, though that is worth a check.

The catch is that, for a short list, `record()` now returns the row as it was listed, not as it is now. The existing test `TheFormsRowIsReadWholeByItsKey` inserts three rows, updates one from another connection, and expects `record()` to show the new value. With three rows the list is short, so that test would now fail. I grow the table to 300 generated rows, with zero-padded keys and names `c1`…`c300`, so the list is longer than a short one and the by-key path stays covered. The deleted-row check then expects "c3". The `listed()` comment needs a note about short lists too.